Two places hold identical copies of a private helper that checks whether two record layouts have the same fields. One is the static cursor's take-rows check, the other is the table source's changed-fields check on open. Both copies should be replaced by one shared comparison on the record layout itself, so the definition of "same fields" cannot drift between the two callers.

Today StaticCursor::CanTake and TableSource::Open each call a file-local SameFields. Both copies first compare FieldCount and then walk the fields, requiring equal name, type, length and decimals. The name comparison is exact, unlike FindField, which ignores ASCII case. Keeping two copies invites them to diverge. The comparison belongs with RecordLayout, which already owns fields_, so I am making it a const member that takes the other layout. A free function in a shared header would also work, but a member reads better at the call sites and keeps the knowledge of field equality inside the class.

Inside the member I use the four-iterator std::equal over the two fields_ vectors. It returns false on a length mismatch, so no separate count check is needed. The header comment should say that names match exactly and that order matters. Both callers switch to the member and the two anonymous-namespace copies are deleted. A test should pin down that layouts differing only in name case count as different, as should layouts differing in field count, field order, or decimals.